Borrower photos are looked up under a raw "surname_firstname.jpg" name. Untrimmed names, or names with characters a file name cannot hold, make the desks, the borrowers panel and the cards look for different files, or for none. Every place that reads or writes a borrower photo should agree on one cleaned-up name, so that each borrower's photo is found consistently.

This file has a local `component` helper. It turns control characters, DEL, path separators and *<>|:?" into underscores, and it empties "." and "..". It uses this for picture names and for the history folder's person and class segments. Photo naming needs exactly the same cleaning. It currently builds the name by plain concatenation elsewhere and only rejects unsafe names through `isSafeFileName`. I am moving the helper onto `AppPaths` as a static `nameFrom`, next to `isSafeFileName`, so the new photo-name code in `PictureFiles` can share it. A second copy would risk the two drifting apart.

Here the change is only a rename at the three call sites: `pictureName`, and `folder` for the person and for the class group. Behaviour should stay identical, including the empty result for "." and "..", which still makes `folder` return nullopt. I need to check that nothing else in the project still calls `component`. A test should pin `nameFrom` on separators, control characters and the dot names, and check that history folder paths are unchanged.